Today the lens session's state lives in loose public fields: lens, settings, beamMode, ctx.results and ctx.indexRatio. Any code, tests included, can write them directly. A direct write skips the retrace and the undo history, so the picture, the results and the undo stack can drift apart. The dialog's edits should also become proper undoable steps. The session state should sit behind one owner that is read through accessors and changed only through a setter. The script end-to-end tests need to keep checking the same behaviour against that single source of truth.

These script end-to-end tests read the session's state straight from its fields. They check s.settings.locked(), s.ctx.results.width and focus, and lensSession().lens.ivx. The save/restore test goes further: it assigns lensSession().lens.ivx = 300 directly, then runs the saved snapshot and expects ivx back at 219. With the state moving under the session's model, none of those members exist in the old form any more. Reads become model.settings(), model.results() and model.lens(). A write has to go through model.setLens.

The assignment is the part that needs care. I can't poke a single coordinate, so I build a whole Lens. The snapshot line the test itself checks is "lens 219,163,143,260,112,CVCV", so I keep 163, 143, 260 and 112 and change only the first value to 300. I pass 0 for the shape. I believe 0 means convex on both faces, matching CVCV, but that needs a check against the Lens definition. If 0 meant something else, the restore would still be tested, because the snapshot carries the shape, but the setup would differ from what the test claims.

The assertions stay exactly as they are. The width fade still ends locked at 150, the rounded focus still matches the field, and a close while paused still leaves ivx at 219. The tests should still pin down that a saved snapshot, run as a script, restores a lens that was set outside it. They should also pin down that the dialog's fields agree with model.results(). Elsewhere, the dialog now commits through the undo stack instead of writing fields, and the drawing code reads the model. Those tests get the same mechanical rewrite.